The codebase uses Delphi-style naming: types carry a TQor prefix, and identifiers and parameters are capitalised. It reads oddly to C++/Qt developers and mixes badly with Qt APIs. The language enum, the default-language variable and the language-change callback type should follow the project's C++ naming convention, consistently across every file that uses them.

This header declares the language enum TQorLanguage, whose ordinal times 1000 forms each language's key base in the message tables. It also declares the inline DefaultLanguage (international English, which nothing changes), a forward declaration of TQorBaseClass, and the TQorLanguageChangeEvent std::function alias with capitalised parameter names. The related files are moving to unprefixed type names, lower-camel functions and m_ members, so this header has to follow: MessageTable and getGlobalStr already take a Language. I drop the TQor prefix to get Language, BaseClass and LanguageChangeEvent, and use lower-case parameter names. The enumerators (elEnglishInt and the rest), QorLanguageCount and the underlying int type stay as they are. That keeps the ordinals and therefore the table keys unchanged.

Other names in the project still use the old style, such as TQorResGlobalCount, so this is probably done in stages. Every use of the old names has to be renamed in the same step, or the build breaks. Because the ordinals don't change, a test should pin down that key(language, ordinal) and the English fallback in getName return the same texts as before.